The window code gives up with a fixed message in three places: when the form window class can't be registered, when a form window can't be created, and when a control can't be created. Each one builds and throws an Error object inline, while the toolkit already has a single noreturn entry point for "give up with this fixed message" failures. These sites should report failure through that shared path so the message reaches callers in the same form as everywhere else, and so later changes to how failures are raised apply to them too.

Right now RegisterFormClass, Form::CreateFormWindow and Form::CreateControl each check a Win32 result: a zero return from RegisterClassExW, or a null HWND from CreateWindowExW. On failure they write throw Error(...) directly with a fixed Japanese message. The shared header already declares Throw(const char*) as [[noreturn]], documented as throwing Error(message). Its comment currently names only the runtime's own failure reports, so these window sites never routed through it.

I want one call site shape for "fixed message, give up." Switching to Throw keeps the thrown type and text the same, going by the declaration's comment that it throws Error(message). The messages are narrow string literals, which matches the const char* parameter. Because Throw is [[noreturn]], control flow after each check stays as it is. In CreateFormWindow and CreateControl, the SendMessageW calls that follow still run only with a valid hwnd, and the compiler won't warn about a missing return in CreateControl. I also widen the header comment so it says Throw is meant for these fixed-message give-ups and not only for the runtime's reports. That way the next person doesn't fall back to an inline throw.

Other files probably still throw Error inline for fixed messages, and they need a look. Format-based messages may stay as they are. A test should check that a forced failure still throws an Error carrying the same message text, for example by registering an invalid class or creating a control with a bad parent.